DDS images whose pixel format does not set the RGB flag but carry an alpha mask, without the alpha-pixels flag, currently lose that mask, so they load wrongly or get rejected. They should load with their alpha. Colour files without the alpha flag should still read as opaque.

In the uncompressed branch of LoadDdsImage, the alpha mask at field(104) reaches MaskFormat only when kPixelAlpha is set in pixelFlags. Otherwise MaskFormat gets zero for the alpha mask. That suits an RGB file that merely left a stale alpha mask behind. It is wrong for a pixel format that does not set the RGB bit at all, probably alpha-only or luminance-with-alpha layouts. There the alpha mask is the real data even when the alpha-pixels flag is absent. Dropping it can leave MaskFormat with nothing usable, and the function then returns -1.

I plan to add a constant for the RGB flag, 0x40. The alpha mask should be dropped only when the RGB flag is set and the alpha flag is not. I considered passing field(104) unconditionally, but that would turn stale masks in colour files into transparency. I will also reword the comment. If a file has no RGB flag and a zero alpha mask, MaskFormat still receives zero, as before. Tests should cover three cases: RGB without the alpha flag but with a nonzero alpha mask stays opaque; a file without the RGB flag keeps its alpha mask; both flags keep alpha.